Merging chosen messages into a phone's message database should leave the phone's own data as the phone keeps it, and today I can't be sure it does. The phone's triggers may treat the rebuild's deletes and inserts as the user's own actions, for example by writing deletion records. Tables that name messages by row number, such as Recently Deleted, may point at the wrong messages once rows are renumbered. A damaged source database, or a table that silently drops rows, can also produce a merged database that lacks data without any warning. I want the merge either to keep everything correct or to fail with a clear reason.

The merge copies the device's database through SQLite with VACUUM INTO, then rebuilds it. It rewrites messages, chats, handles, attachments and their joins, and inserts the old messages and the chosen ones in one merged order so message row ids rise with time. That rebuild runs on a database the phone built with its own schema, and that schema can include triggers and other tables. Nothing in the merge seems to account for either, so I want tests that describe how it should behave with them.

The first concern is triggers. On a real iOS 13 database, deleting and reinserting every message would probably let the phone's triggers fill sync_deleted_messages, deleted_messages and the other deletion tables. Those records would name every message that is still there. My choice is to turn triggers off for the work connection with SQLITE_DBCONFIG_ENABLE_TRIGGER and restore them afterwards. I prefer that to dropping and recreating them, because the schema stays exactly as the phone wrote it. Turning triggers off does mean the columns they would have set must come with the rows themselves: cache_has_attachments when a message has attachments, and cache_roomnames taken from its chat when it is empty. A test should compare the trigger names and SQL before and after. It should also find zero rows in those four tables on the real fixture, while on a generated database, where they don't exist, the query gives nothing. I want a second case with a before-insert trigger that raises ignore, because the message count after the merge must still equal the count before plus restoredCount.

The second concern is tables the rebuild doesn't rewrite but that name messages by row id. Examples are iOS 16's chat_recoverable_message_join and recoverable_message_part, or any user table with a declared reference to message. The test takes those two tables' definitions from the real chat.db fixture. It moves three messages into Recently Deleted and adds one row naming a message row id that doesn't exist. It also creates a note table referencing message(ROWID). Before the merge it records, through an inner join, the guid each row names. Afterwards a left join must give the same list. That shows every surviving row names the same message after renumbering and that rows naming a missing message are gone, not left pointing somewhere wrong.

The third concern is a damaged source. VACUUM INTO may leave out rows on a page SQLite can't read, and it gives no sign that it did. So before copying I run pragma quick_check and refuse the source unless it reports only "ok", giving SQLite's findings as the reason. The generator gets a --drop-cell option to damage a leaf of the message table. The expected message then starts "SQLite finds the database damaged (*** in database main".

The fourth concern is a table that quietly ignores inserts. I recreate chat_message_join with UNIQUE (chat_id) ON CONFLICT IGNORE, so a chat keeps only one message. Every write the rebuild makes should be tallied and then checked to be present. That means the insert and join helpers in the database class have to count what they write. The failure should name the table: "rows written into its table chat_message_join are not there".

Both new failure cases join the existing table of failures, so the shared checks still apply: a failed merge says why and leaves nothing beside the device's database. Every successful merge should also end with pragma quick_check returning "ok" on the work file and with the work file removed. The real-fixture and recoverable cases need the shared fixtures, so they are guarded by QM_REQUIRE_SHARED.